When a settings file sets LANGUAGE, for example LANGUAGE=5 for German, loading it through the file manager should switch the interface text to that language right away. The language should then match the saved settings without being picked again by hand.

A test just above already checks that languageTable->language can end up as 4, so the table can select a language. Reading the settings file goes through fileManager->readSettings, and it is probably where the LANGUAGE key is either ignored or stored without reloading the language table. In that case the strings stay English ("Program") after loading. I want the reader to apply the language through the same route that a manual language switch uses, so the text table is rebuilt and not only the index updated. That seems better than patching individual strings.

The test starts with a fresh CMainApp and confirms text(0) is "Program". It writes a minimal INI with CRLF line endings and only [SETTINGS] LANGUAGE=5, then checks that readSettings succeeds. After that, text(0) must be "Programm" and entry 183 must still start with "Warning!", which shows that strings without a German text fall back to the English wording. I still need to check how out-of-range language values are handled.